When a number typed into a box exceeds its upper limit, the box says only "Troppo grande !", and the user is left guessing what value would be accepted. The message should also state the maximum, formatted as the box shows numbers, so the user can correct the entry straight away.

Today the wholefield's exit check in the "troppo grande" case puts up only "Troppo grande !". Typing 999999999999999 with the default limits still leaves the box showing "999.999.999.999.999" with value 999999999999999 and refusal flagged true. The message has no limit in it, so every window using these boxes gives the same unhelpful text. I want the refusal text to become "Troppo grande !\nIL MASSIMO È " followed by the maximum, formatted with dots as the box formats numbers. Here that comes out as 1.000.000.000.000. Building this once in the shared box is better than patching each window's message.

The other cases must stay exactly as they are: negative, allowed negative, lone minus, and empty. The table entry for "troppo grande" should pin the new text. Tests in other windows that expect the bare "Troppo grande !" need the same update with their own maximums, such as 100 and 60. Some windows, like the executed amount against the design amount, probably want the source box named as well, so that case needs a look.